The image-commands benchmark times the Image menu's page commands on a 300 dpi A4 colour page. It does not time the page analysis behind Deskew, Orientation and Latin Text Box, which is pageprobe's work. I want the same benchmark to also report, for the record, how long skew finding, orientation finding and layout calculation take on that same page. That way regressions in those commands become visible next to the others.

Today the benchmark builds the page and times each command with bench::FastestMs. It prints a row per command and flags any command over 500 ms, then returns 0. The analysis commands are not covered. Their work is probably what Deskew, Orientation and Latin Text Box now reach through the app's new analysis commands. I want their cost measured on exactly the same page. I don't want to invent a second synthetic image. I also won't put these timings under the half-second verdict, because they are heavier and are recorded, not judged.

pageprobe::ProbedPage loads from a file, not from an in-memory image. So I save the page as BMP to a path under /tmp, load it, and delete the file straight away. If the save or the load fails, the benchmark returns 1 rather than timing an empty analysis. Each analysis, FindSkew(0), FindOrientation() and CalculateLayout(), runs three times with an empty setup, and the fastest run is kept, as with the commands. I reuse the Row struct and the same printf format under a heading of its own. This adds includes for ProbedPage.h and <string>. One thing still needs a look: whether repeating CalculateLayout or FindOrientation on one ProbedPage caches results, which would make later runs unrealistically fast. It is a benchmark, so no test is needed beyond it building and running.